The command-line program is becoming a host that loads the library as a shared module and can unload it again. Today the process-wide list of state resets keeps callbacks that point into the library's code. Once the module is unloaded, a later reset of process state calls into freed code. Unloading must leave no such entries behind.

The reset registry keeps a static vector of std::function<void()>. RegisterStateReset appends to it and ResetProcessState calls each entry in order. Nothing ever removes an entry. When the library is a module loaded with dlopen and later closed, its ZARVENTO_STATE_RESET bodies stay in the list. Any later ResetProcessState, for example at the end of a verb, then jumps into unmapped code.

I'll narrow the stored type to a plain function pointer, void(*)(). Resets are stateless registrations, and a raw pointer has an address that dladdr can map to its module's base. A std::function hides its target. I'll add RemoveStateResetsOf(anchor). It takes any address inside the module being detached, finds that module's base, and erases every reset whose function lives in the same module. Resets belonging to other modules stay. If dladdr fails, removal does nothing rather than guessing. DetachLibrary calls this last, using its own address as the anchor.

Every caller that passes a capturing lambda will no longer compile, so the registration macro probably needs a look. ResetProcessState now iterates over a copy of the list, so the list stays stable while the resets run. A test should load the module, unload it, and check that ResetProcessState then calls only the resets that belong to other modules.